The meter only accepts remote SCPI commands over TCP, although the startup comment promises TCP, RS-232 and GPIB servers. Instruments driven from a serial line or a GPIB bus cannot be controlled at all. All three interfaces should come up when the meter initializes.

In MainWindow::initializeMeter the comment says the SCPI servers (TCP, RS-232, GPIB) and the JSON server start there. In practice only ScpiServer::openAndStart with a new ScpiServerTcp runs, wired to onRemoteState, and then the JsonServer starts. So remote control over serial or GPIB is simply never opened. I'll start the serial and GPIB servers the same way, through ScpiServer::openAndStart with the same onRemoteState slot. That way remote/local state changes look the same whichever interface a controller uses, and the lifetime handling inside openAndStart is shared rather than hand-rolled for each transport.

The serial server needs a device path. Rather than hard-coding one, I'll resolve platform::path::kSerialPort through platform::resolve so the PC build and the target can differ. That means including Platform.h along with the two server headers. The GPIB server takes no arguments here, so its address must probably come from its own configuration, which I should check. What happens if the serial device is missing or cannot be opened depends on how openAndStart and each server report open failures. That needs a look, because a missing port on a PC should not stop the TCP or JSON servers from starting. A test should check that all three servers are started and that each one reports to onRemoteState.